The text-file reader still beeps and opens a caution dialog itself when a file cannot be read. Yet the file is now read on the run's worker thread, and the command-line tool has no window to put a dialog over. The reader should report failure silently. Whoever started the run, the window or the command line, should then tell the user in its own way.

Today the header offers three ways in. LireLignesFichier is already silent. LireFichier wraps it and, on failure, calls SignalerEchecLecture, which does one beep and shows the Txt_ErreurLectFich caution dialog over a QObject parent. LireFichierEncodage looks the encoding name up in TableEncodagesProgramme and raises AlerteErreur when the name is unknown. That mixes user interface into the engine: it pulls in alerte, localisation and the encoding table, and it needs the QObject forward declaration. It also cannot work from a worker thread. I could keep the loud wrappers for the callers on the main thread. But then two paths tell the user about the same failure, and the worker path would still need its own way to signal. So I am dropping all three, leaving only LireLignesFichier. Its comment will state that it returns Echec with no lines, also for an encoding the system cannot decode, and says nothing.

The telling moves up to the callers. The window gets its own beep and dialog in WinMain::SignalerFichierIllisible. The command line connects Recherche::FichierIllisible to Signaler with the same localized text. Any remaining caller of LireFichierEncodage or LireFichier still needs a look, since LireFichierEncodage's callers must now resolve the encoding themselves. Tests should pin down that a missing file or a folder gives Echec with no lines and opens no dialog. They should also check that the window and the command line each report the failure once.